The pool that runs asynchronous validations does not hold its concurrency bound. A job that pauses to wait for work it submitted lets a queued job take its place. When it resumes, it goes on at once, so more jobs than the bound can be at work, and more threads than the bound can exist. A validation that waits for its progress callback should keep its place rather than give it up. Work a job submits and waits for must still start right away, even when every place is taken, so nothing deadlocks. The bound must hold at all times.

Today every job goes into one queue, `jobs_`, through `submit(job)`. A job that is about to wait on work of its own calls `pause()`, which raises `paused_` and starts threads while `threads_ - paused_` stays under `max_threads_`. When it is done waiting it calls `resume()`, which only lowers the counter. The test `AResumedJobGoesOnAndTheBoundComesBackBeforeTheQueueMoves` states the consequence outright: with a bound of one, two jobs are at work after the resume. The bound only "comes back" later, once one of them finishes. So the bound is really a bound on jobs that are not paused, and the total number of threads can grow beyond it.

The cause is that a thread's place is tied to whether it is paused, when it should be tied to the job it runs. I want to split work into two kinds instead. A bounded job counts against the bound for as long as it runs, waiting included. A nested job, which some job submits and then waits for, never counts and never waits behind the queue. With that split the caller no longer has to bracket its wait. It just submits the nested job with a kind argument, and `pause()`/`resume()` go away along with the `thread_local t_pool`.

In the pool itself I keep two queues, `nested_` and `bounded_`, plus a count `bounded_at_work_`. A thread can take a nested job whenever one is queued. It can take a bounded job only while `bounded_at_work_ < max_threads_`. `start_threads_for_queue` should start threads until the free ones, `free_`, cover all nested jobs plus as many bounded jobs as there are places left. `submit` then notifies all waiters, since a single wake-up could reach a thread that cannot take the job that is queued. I could have kept one queue and let waiting jobs give up their place, but that is exactly the model that breaks the bound.

Thread creation can fail, and the two kinds need different answers. A bounded job can stay queued if any thread is alive, because that thread will take it once it is free. A nested job counts as served only if free threads already cover every queued nested job. Otherwise its submitter would wait on a job that sits behind work that is itself waiting. In that case I pop the job and rethrow. `retire_idle_threads` also goes: it was tied to ending threads deliberately, and the fork-related tests that relied on stopping the pool are being reworked around it. Its callers still need a look, and so do the other pool users that called `pause()`/`resume()`.

For observability I add `peak_bounded_at_work()`, recorded under the lock alongside the existing `peak_thread_count()`. That lets a test check the bound directly rather than infer it from thread counts.

The tests should pin down four things. First, twenty-four sleeping jobs on a bound of two never put more than two bounded jobs at work and never start a third thread. Second, nested chains of several depths, including one place shared by four outer jobs (the new case with bound 1 and 4 jobs), all finish, stay within the bound, and let the threads end. Third, a nested job submitted behind three queued bounded jobs runs while its submitter still holds the only place, and the queued ones wait until it leaves. Fourth, the peak of bounded jobs at work stays at one throughout. The retirement test goes, and the header comment changes from "retired" to "ended".